The game always runs a fixed 200-second countdown once VIA is pressed, and the rules text names 200 seconds. A teacher should be able to set a different time limit or none at all, with the rules and the clock matching that choice.

Right now the model's constructor takes only the praise draw and the tool-button boxes. countdownStart sets m_secondi from kCountdown, writes "200" into lbl_cronometro and enables Timer3, and via always calls it. rulesText hard-codes the warning about 200 seconds. I'll give the constructor an optional limit that defaults to kCountdown, so existing callers keep today's game. I'll store it in m_limit and let countdownStart use it for both the seconds and the caption. An empty optional is clearer than a sentinel like zero or a negative number: via skips the countdown completely, so the timer never starts and the time-out path can't be reached.

rulesText takes the limit. It prints the number when there is one. With no limit it says calmly that time doesn't run out. The GameScreen probably needs to accept the limit too. The random-play test should run at the design's limit, at the shortest limit a teacher can set, and with no limit, and it should pass the same limit to both the screen and the model. It should check that without a limit the clock never starts and a time-out never happens.